Door changes leave no trace in the game's event log. Openings, closings and bulkheads being sealed go unrecorded, and so does a door broken by a shot or a blow. A refused door order says nothing about why it was refused. The log should report each door change with its cell and outcome, so a player or tool reading it can follow what happened.

Today the door header declares doorAheadX, doorAheadY, workDoorInFront, openDoor and closeDoor. Nothing in it lets a caller break a door. Whatever code smashes a closed door probably writes kDoorDestroyed into the map directly. A direct write like that can never reach the log. The doorAheadX/doorAheadY comment also says both leave their answer in xpos and ypos, but they return the column and row, so I'll drop that line. In the implementation, swingDoor and closeBulkhead change the map without telling anyone. workDoor just returns silently when the doorway is blocked or there is no door.

I'm declaring breakDoor(Game&, Cell, const char* how) next to openDoor and closeDoor. It sets the door layer to kDoorDestroyed and sends a Door event with outcome "broken" and `how` as the text. This is better than sending the event from every place that breaks a door, because the map write and the event then can't drift apart. Sending the swing event from inside swingDoor covers both openDoor and closeDoor. Existing callers that set kDoorDestroyed directly still need to be found and switched over. Tests should check that each path produces exactly one Door event with the right cell and outcome. They should also check that the bulkhead event carries the remaining count after the decrement, and that a blocked or missing door gives the refusal message.